The main form's helper that pushes column widths onto the member and booking grids is named applyKeptWidths. The name doesn't say what it does and sits badly next to widthGrids and ColumnWidths::restore. Rename it so the startup and settings-restore paths read clearly, with no change in behaviour.

In TMainForm, both startUp and settingsRestored follow the same order. They set the column mask from spaltenMitglieder, call ColumnWidths::restore with widthGrids() (settingsRestored calls applyColumns just before this), then call applyKeptWidths. That helper just calls applyWidths on m_memberGrid and m_bookingGrid, and probably on any other grids it covers further down. "Kept" is unclear: the widths were just restored from settings, not kept. The helper works on the same grids that widthGrids collects, so applyGridWidths fits the naming around it.

This is a pure rename. I'll change the private declaration in the header, the definition, and both call sites in startUp and settingsRestored. I'll also search the project for any other caller before building. The body and the mask, restore, apply order stay the same. No new test is needed. The build is the check, and existing width-restore behaviour after startup and after settings restore should still pass.